Feed fetching deals badly with two kinds of hostile server. First, a server can send a small body compressed with deflate or gzip. That body expands far beyond the size limit, and the fetch only fails once decompression has already started. Second, when a server redirects to an ftp address, the user is told only "The server answered 302", which explains nothing. Compressed replies should never be unpacked. A refused redirect should be reported by naming the address it points to.

Right now the fetcher accepts compressed replies, so a deflate-encoded bomb gets as far as decompression before it fails. The hostileServers test therefore expects "Decompression" for that row. The size limit applies to what has been read, but a tiny compressed body can still grow enormously. I want the request to send Accept-Encoding: identity. That way bodies arrive as they are, the maxBytes check counts real bytes, and nothing ever gets inflated. When a hostile server ignores the header and sends deflate or gzip anyway, the body should probably be rejected as a malformed feed, since it isn't XML. The test rows should expect "well-formed", and a gzip variant should sit next to the deflate one so both encodings are covered.

For redirects, NoLessSafeRedirectPolicy already refuses an http-to-ftp hop. Because no error is raised, finish() falls through to the generic "The server answered %1 %2" branch. I'll add a check before that branch. If the status is in the 3xx range and there is a Location header, the failure message should name the target, resolved against the reply URL, and say it is not an http or https address. An empty Location should still fall through to the status message. The ftp test row should pin the exact prefix "Redirect not followed: the server sends the request on to 'ftp://127.0.0.1/feed'". The other redirect rows, "redirect once", "redirect loop" and "https to http", stay as they are.